The server is meant to keep the lines it has read and not yet finished with to at most 32 MiB in total, but in practice it can go well past that. While a 24 MiB call is still in progress, a further 20 MiB call is taken at once, leaving 44 MiB in progress. A single large call arriving while others run can therefore blow through the memory bound. The bound should hold for the total including the incoming line. Small requests such as a ping beside one large call must still be answered promptly.

Today `Vanne::ouverte()` only compares the bytes already in progress with `octets_lignes_haut`, using a strict less-than, and ignores the line about to be handed over. Anything arriving while fewer than 32 MiB are in progress is accepted, however large it is, and the total lands past the mark. Once the valve closes, `attendre()` waits until the bytes in progress fall to `octets_lignes_bas` (16 MiB). That is too weak once the waiting line's own size counts: a waiting line bigger than 16 MiB can still overflow when it resumes.

I'll have `ouverte` and `attendre` take the size `n` of the line being read. The open check becomes in-progress plus `n` at most `octets_lignes_haut`. The waiter records `n`, and the wake threshold becomes the smaller of the low mark and `octets_lignes_haut - n`. `ligne_finie` has to use the same threshold when it checks for the downward crossing, or a waiter could miss its wake-up. Only the byte check on lines needs the line's size; the line count and answer bytes keep their current checks. A line alone must always fit, or the reader would wait forever, so I'll assert `ligne_max <= octets_lignes_haut`. Callers on the reading thread probably need the line's length in hand before asking the valve, which still needs a look.

The test should pin down three things. A 24 MiB call that the application holds still lets a ping through. A following 20 MiB call does not reach the application, and the ping queued behind it is held too; I can check that the application's journal still holds one entry after a pause. Once the first call is released, its reply comes first, then replies 3 and 4 in either order, and the journal ends at two entries.